The update checker trusts exactly one minisign public key. A release signed with any other key is refused. That makes it impossible to move to a new signing key, or fall back to an offline backup key, without stranding every installed copy that only knows the old one. The installed copy should be able to trust several keys at once and accept a release signed with any of them, while still refusing signatures from keys it does not know. A malformed entry in the configured keys should not stop the well-formed ones from working.

Today the `MinisignVerifier` constructor parses a single text into an optional `PublicKey` stored in `m_key`. `verifiedComment` gives up when that key is absent. It also gives up when the parsed signature's `keyId` differs from `m_key->keyId`. Both the content check and the trusted-comment check then use `*m_key`. One key is wired through the whole path, so rotation is not possible. The options the updater passes in probably need to become a list too (`publicKeys`), and the callers and tests have to follow.

I want to hold a `QList<PublicKey>` instead of the optional. A new constructor takes a `QStringList`, parses each entry and keeps only those that parse. The existing single-string constructor delegates to it, so its behaviour for one key stays the same. `hasKey` becomes "the list is non-empty". In `verifiedComment` I parse the signature first, then pick the key whose id the signature names, and use that one key for both checks. I considered trying every key in turn until one verifies, but that doesn't fit. The content is a `QIODevice` read to its end, so it can only be consumed once. The signature already names its key id, so choosing up front is both simpler and cheaper. If two configured keys share an id, the first one in the list wins. An empty list, or a list of only malformed entries, still verifies nothing. The header needs `QList` and `QStringList` includes, and its comment should describe the list.

Tests should pin down several cases. A release and page signed by a second built-in key are accepted. Something signed by a key that is not in the list is refused. A malformed entry next to a good key leaves the good key working. The single-key constructor keeps behaving as before.